Each text-file parser reports failures in its own way. The language resource and mission file parsers each have a near-identical error struct with its own message function, and the game database loader returns only -1. Callers and tests cannot say which line was refused or why in one common form. Failures should be reported uniformly.

Right now LanguageResourcesError holds a line and a reason, and its Message() prefixes "Invalid language resource file: line N: ". MissionFileError repeats that pattern, with line 0 when the fault is not on one line. LoadGameDatabase only returns 0 or -1, so the line it refused is lost. I want one shared ParseError in base/parse_error.h with the line and reason. Its Message takes the format's display name, and a Detail gives "line N: why". Each format then only supplies a name constant, here kLanguageResourcesFormat = "language resource file", so the message text stays "Invalid language resource file: line 12: …". A per-format subclass or template would only bring back the duplication.

The parse result's error field becomes std::optional<ParseError>. It still marks the first bad line, and the resources are then empty. The fail lambda in the source just builds a ParseError, and the old Message() definition goes away. Any caller that calls error->Message() now has to pass the format constant, and those callers still need a look. Tests should pin the exact message for a bad language value and check that the resources are emptied on error.